The command-line tool's `--speed` and `--handshake` options are stored loosely today. The speed is kept as text, and the handshake is a bare number where 1 stands for Xon-Xoff and 2 for DSR/DTR Mode. The options should carry a real baud number and a named handshake, spelled `--handshake xon|dtr`. That way the tool, the port dialog and the detection code all agree on one meaning.

Right now ToolOptions keeps `speed` as an optional QString, which is meant to be one of Commands::SpeedList(). It keeps `handshake` as an optional int whose meaning lives only in a comment. The rest of the code is moving off the same string-and-index habits. Detection::DetectOnPort takes an int speed and a Handshake. PortResult carries a Handshake. ScanResult's speed becomes an int. ConnectionSettings gets typed `port`, `speed` and `handshake` fields. If the tool options kept the old shapes, every caller would have to convert between them by hand and could mix up index 0, code 1 and the list position.

So I give `speed` the type std::optional<int> and `handshake` the type std::optional<Handshake>, and include serial/handshake.h for it. The option parser probably needs to map `xon` and `dtr` onto the enum and reject anything else. It should also parse the speed as an integer that must appear in SpeedList(). A missing option stays nullopt. Tests should pin down that `--handshake xon` gives XonXoff and `dtr` gives DsrDtr. They should also check that an unknown word or a speed outside the list is refused, and that the JSON output still prints "Xon-Xoff" and "DSR/DTR Mode", or null for None.